Deep scans save their state now and then so that a scan that gets killed can continue later. Nothing checks that this works when the process really dies mid-pass. Tests only cancel a scan, and the only control they have sets checkpoints by time, so no test can know where the last checkpoint falls. I want proof that a scan killed at any point continues from just before that point and ends with the same list as an uninterrupted scan, with folders included and no duplicates. A damaged or missing checkpoint must make the scan start over cleanly.

Today `RunPass` takes a first checkpoint, then takes another whenever the time since the last one reaches `checkpointIntervalMs_`. That interval is the larger of `minCheckpointIntervalMs_` (2000 by default) and ten times what the last save cost. The only test hook is `SetCheckpointInterval`, which lowers that minimum; 0 means a save after every chunk. That is enough for a test that stops at a chosen chunk. It cannot model a kill between checkpoints, because with a save every chunk there never is a gap, and with the clock the gap depends on how fast the machine runs.

I want checkpoints at a known, countable place. I'll replace the millisecond hook with `SetCheckpointSpacing(chunks)`. It saves after every N chunks of the pass, and 0 goes back to the clock. The 2000 ms floor becomes a plain constant, `kCheckpointIntervalMs`, next to `kCheckpointCostFactor`. In `RunPass` a counter goes up once per chunk and is reset to zero inside the checkpoint lambda. The due test picks between counting and the clock depending on whether a spacing is set. Production behaviour stays the same, because the spacing is 0 unless a test sets it. I prefer this to keeping a tiny time interval: anything based on time stays nondeterministic under load.

Next, the kill itself. A cancel lets the engine run whatever it does on the way out, and a kill does not. To get what a kill would leave, I copy the data folder from inside the progress callback at the moment it returns the cancel code. So `Progress` gets an `atCancel` hook and records `cancelledAtDone`. After the cancelled engine is destroyed, I throw its data folder away and put the copy in its place. I reset the `CScanResumeStore` singleton so that a new engine behaves like a fresh run of the program. The snapshot holds the last checkpoint plus whatever the logs received since, which is the awkward case: resuming must not list again what the logs already hold past the checkpoint.

The kill test runs at 1/8, 3/8, 5/8 and 7/8 of the sectors with a spacing of 40 chunks. The resumed scan must start strictly before the kill point, and no more than (spacing + 1) chunks before it. The extra chunk is probably slack for a chunk that was under way when the counter last reset. It must finish at `TotalSectors()`, must not report the resume as discarded, and must give exactly the list of the whole scan. I compare sorted lines of engine code, folder path, name, size, location and content check, keeping duplicates, so a file listed twice or filed under the wrong folder shows up. I also require more than five entries from the deep FAT engine (code 3) that sit inside folders, since that engine's folder state is what a lost checkpoint would cost. The image's hash must stay unchanged.

The second test covers a checkpoint that cannot be trusted. After a cancel at half way, it either flips one bit in the middle of the checkpoint file or deletes the file. The resume record must still exist, but the new scan must report `ResumeDiscarded`, start at sector 0 and still list everything exactly once. This pins down that a checkpoint that does not match its logs is never used. How the engine detects the damage still needs a look on the load side.

Other callers of `SetCheckpointInterval`, probably the existing resume tests, have to move to the new setter. For them, "after every chunk" becomes a spacing of 1.